PatternEvaluator::evaluate walks the candidate list twice. The first pass, together with the loop over uncommon candidates, fills in the pattern terms. A second full pass then goes back over every candidate to add the proximity and edge terms and to check the Renju forbidden-point assertion. Evaluate runs at every search node, so the second trip through memory is wasted work. I want each candidate's full logit computed in the pass that already handles it. The policy, the softmax input and the assertion must behave exactly as they do now.

Right now evaluate first fills result.policy[i] with common_terms_ indexed by the common planes of each candidate's mask. In the same pass it records, without a branch, the indices of candidates whose mask has bits outside kCommonPlanes. A second loop over those uncommon indices overwrites their entries with term.logit from a small hash of PatternTerm entries, keyed by the full mask. A third loop then runs over all candidates again. It asserts that Black under Renju has no forbidden candidate, calls surroundings.around, and adds proximity_[near][far] plus edge_[playable]. That third pass is pure overhead, because the proximity and edge terms depend only on the move, not on which pattern term was chosen.

My plan is a small local lambda, logit(move, pattern), that returns pattern plus the proximity and edge terms. The first loop stores logit(move, common term) for every candidate. The uncommon loop stores logit(move, term.logit), replacing the earlier value. Every candidate still ends up with exactly one pattern term plus its proximity and edge terms, which is the same sum as today. The assertion moves into the first loop, which still visits every candidate, so its coverage is unchanged. Surroundings now get queried twice for uncommon candidates. That is cheap compared with a whole extra pass, and those candidates are usually a small share. I could instead add proximity to the common term and later add only the difference for uncommon ones, but that means subtracting the common term back out and risks float drift. Recomputing the lambda keeps the arithmetic identical.

The result should be bit-identical, since the float additions happen in the same order: pattern, then proximity, then edge. A test should compare the policy vectors before and after on positions that have both common-only and uncommon candidates, including a Renju position with Black to move. The comment above the loop also needs rewording, because the loops now write logits rather than bare pattern terms.